In string.format_ex, once a number argument has been used by %s or %q, a later indexed conversion such as %{0:.16f} that names the same argument gets the shortened text form instead of the full number. Each conversion should see the original numeric value.

Right now the %s and %q cases in AddConversion, with %q going through AddQuoted, call luaL_checklstring on the argument slot. For a number, that call converts the stack slot in place into a string, using the default number-to-text form. Indexed references like %{0} can visit the same slot again. So a later %{0:.0f} reads the string "9.007199254741e+15" back as a number and loses digits. 2^53 prints as 9007199254740992 only if the original double survives. I plan a small helper that writes a number's text into a local buffer with lua_number2str and returns that buffer, and only falls back to luaL_checklstring for non-numbers. That is better than pushing a copy of the value, because it leaves the stack alone. AddQuoted then takes the bytes and length instead of the state and index.

One thing still needs a look: the long-string path in %s pushes the argument with lua_pushvalue. For a number it probably pushes the number itself rather than the digits, so that path should be checked. Tests should cover %{0} followed by %{0:.16f} with 1/3, and 2^53 used through %s and through %q and then reused with .0f.